The list-window helper layer mixes English and Polish names, for example an English action-adding method and picker header next to Polish registers. The whole window layer should use consistent Polish naming. That way code such as the "Obliczenia" action helper reads uniformly with the rest of the code and stays easy to maintain.

This file uses the list-window base in just one spot. dodajAkcjeObliczen registers an "AC_Obliczenia" action, titled "Obliczenia", on a ListWindow through addListAction, with a lambda that calls pokazObliczenia on the window's kontekst(). It also includes the window/PickerCommon.h header. The ListWindow API and the shared window headers are being moved to Polish names: addListAction becomes dodajAkcje, and PickerCommon.h becomes CzesciWyboru.h. The registers show the same pattern with ustawPoleKlucza, ustawKolumnySiatki, zastapAkcje and m_lista. So this file has to follow, or it stops compiling.

I'm keeping the change to a mechanical rename. The action name, label, key sequence and lambda stay exactly as they are. I'm not adding a compatibility alias for the old name, since that would keep the mixed naming alive. I still need to grep for any other caller of addListAction or the old header that would break. There is no behaviour to test here beyond checking that the action still registers under "AC_Obliczenia" and still opens the calculation view.